Cameras currently look along the opposite of their object's forward axis, so the game's camera-relative input maps stick-up the wrong way instead of "away from the camera". A camera should look along its object's forward axis (local +Z), with its focus point FocusDistance ahead in that direction. The header comment and the focus tests need to agree with this.

Right now `CameraBase::update_focus` takes the owner's world transform and sets `mFocus` to the position minus `forward()` times `mFocusDistance`. That puts the camera's view along local -Z, and the header comment documents exactly that. Camera-relative input built on `forward()` therefore points back toward the viewer. The fix I want is to flip the sign so the focus is the position plus forward times distance. I considered negating in the input code instead, but that would leave the camera with a view direction opposite to its own forward axis, and every caller would have to remember it. I'll also rewrite the class comment to state the +Z convention and why it exists. Scenes or prefabs that orient cameras assuming -Z will probably need a look too.

The focus test has to follow. A camera at z=10 with identity rotation would now look away from the origin. So I turn it half a turn about Y to keep it looking down -Z at the origin. Then the quarter turn has to be -half_pi, so that local +Z maps to -X. The test should keep checking three things: the focus stays put until `update_focus` is called, `focus_updates` increments when it is, and the new focus lies FocusDistance ahead along the rotated forward axis.